Reading an HTTP response over a socket is slow when the header parser pulls one byte at a time. Every receive first waits for readiness with its own timeout and only then reads, so each byte costs two system calls. The fetch should keep the same silence limit per receive, and fail in the same way when it runs out, but spend one system call per read.

Right now `NetReceive` takes a `timeout_ms` and waits before each `recv`: `poll` on the BSD side, `select` through `WaitOn` on Winsock. `SocketSource` carries `silence_ms` only so it can pass it into every call. `ReadHeaderLine` probably reads single bytes, so the extra wait doubles the syscalls on the hot path. The limit never changes during one fetch. That means it can be set once on the socket with SO_RCVTIMEO. `NetReceive` then loses its timeout parameter, and `SocketSource` no longer needs `silence_ms`. I'm keeping the explicit wait for connect, because SO_RCVTIMEO doesn't cover connect.

In `HttpGetWith` I set the limit right after a successful connect and before the send. If setting it fails, the fetch returns `failed`, because otherwise a receive could block with no limit. A timed-out receive still returns -1. `ReceiveFromSocket` still marks the source finished on any result at or below zero, so later reads answer at once. After a timeout on Winsock the socket is only closed. Both platform files and the header change with this. Tests should check that a silent peer still makes the fetch fail within roughly `silence_ms`, and that normal responses read as before.